The Smith chart can only show what the user clicks or types. There is no way to lay a measured antenna sweep, such as a Touchstone .s1p file, over the grid and match against real data. The measured curve should appear as a line with its first and last frequencies labelled. Hovering near a measured point should show its frequency, and clicking it should take that point's impedance and frequency instead of the pixel's. On high-density screens the chart should also render sharp rather than blurry.

Today TDrawTarget only knows CopyRect, and SetSize sizes the four layers and the composite in plain layer pixels. On a screen with more than one device pixel per logical pixel, the chart is drawn at scale 1 and stretched. The annotation index has the same one-to-one assumption. TAnnotationIndex::Resize takes only width and height, Offset computes y times FWidth plus x, and FArcPixels keeps one byte per layer pixel. Nothing in the chart holds measured data. The grid, the markers, the arcs and the cursor readout are all that get drawn.

For sharpness, I'll let the target report a device scale through a virtual DeviceScale that defaults to 1, so existing targets are unaffected. SetSize will read it, clamp it to at least 1 and set it on every layer. Since arcs are tracked per pixel actually drawn, the index has to learn the scale as well. Resize gets a scale argument, and Offset strides rows by FWidth times FScale so FArcPixels covers device pixels. When the scale changes, the annotation layers start out white, so SetSize redraws the marker lists. The loose DrawSwrCircle circles aren't in any list and are lost. I'll say so in the comment rather than pretend otherwise.

For the trace, the obvious alternatives are a fifth layer or a new kind of annotation record. Records would mix measured data into undo and the annotation counts, which is wrong. An extra layer would complicate the ANDed composite and the dirty tracking. Drawing the trace on the grid layer from DrawGrid is simpler. It redraws whenever the grid does, including after a resize or rescale, and it naturally sits under every annotation. DrawGrid already finishes with FIndex.ChangedAll, so the index stays consistent. Setting or clearing the trace only needs a small RedrawGrid helper: clear the grid layer, draw it, present. That helper should do nothing while the layer width is still 0.

Each trace point keeps its frequency and R, X, plus a precomputed pixel and an OnLayer flag. SetTrace converts through ImpedanceToPixel and has to handle two cases. A point the chart cannot place throws EMathError (a short circuit's pole). A point can also land absurdly far away, beyond roughly a million pixels. Both become off-layer, and the line breaks there instead of drawing through garbage. ClearTrace is a no-op when the trace is already empty, so closing without a measurement doesn't repaint. With a single placeable point, only one end cross and label are drawn. Frequencies print as MHz with up to six decimals and trailing zeros stripped, including a trailing dot. That FrequencyText formatting is shared with the frame so the clicked point fills the frequency field the same way. I'll add <optional> for the lookup's return type.

For the pointer, TracePointNear returns the nearest placeable point within a radius. TraceReach is a public constant so the readout and the click use the same reach. DrawTraceReadout adds a fifth readout line with that point's frequency. The frame side still needs a look: opening and closing a measurement, routing clicks to the measured point, and enabling the band table.

A test should write a synthetic dipole .s1p file, open it, and check four things. The trace has every point, and a good number of trace-colour pixels appear on the grid layer. The readout shows the trace colour near a point but not 40 pixels away. A click a few pixels off sets the frequency, L and C from the measured impedance and puts the blue marker exactly on the point's pixel. Undo removes that marker. Closing the measurement must leave the grid image identical to the bare one and disable the band table, with no recorded errors.